The TickType enumeration in the extension module still has holes. Calling its methods or constructor directly lets through objects that are not TickType: TickType.__str__("abc"), TickType.__new__ with a non-type or a class unrelated to TickType, and int.__new__(TickType, huge) or object.__new__(TickType) all skip the 32-bit check. An argument whose __class__ raises reaches the enumeration's own converter with the error still pending. Members also need to pickle and copy cleanly: a named member should come back as that same member, and an unnamed one as an equal member. Every misuse should raise a clear TypeError or OverflowError, never crash.

Right now tickTypeText takes any object. It asks for a name attribute and, when there is none, calls PyLong_Type.tp_repr on it. Reached as TickType.__str__("abc"), that passes a str to int's repr slot. newTickType takes its first argument, casts it to PyTypeObject without checking it, and hands it to PyLong_Type.tp_new. So TickType.__new__(5) or TickType.__new__(dict, 1) reaches int's allocator with a class it cannot use. I want both to check their receiver first. __str__ and the new __reduce__ raise TypeError unless PyObject_TypeCheck passes. __new__ first requires a type, then a subtype of TickType, with messages that mirror int.__new__'s own.

The deeper gap is the slot. Assigning __new__ as an attribute leaves tp_new pointing at the interpreter's generic caller of that attribute, and int's own tp_new is still reachable through int.__new__(TickType, ...). object.__new__(TickType) is also open. Both build a member without the range check. That matters because, as the existing comment explains, a member stores its name pointer right after the integer's first digits, so an oversized value overwrites it. I will set a native tp_new that runs the same check. Per CPython's rules, a native slot other than int's makes the interpreter refuse those bypasses. I also set a tp_alloc that refuses more digits than a 32-bit value needs, computed from PyLong_SHIFT, as a last line of defence. Setting any special method afterwards resets the slot, so the __new__ guard must come last. I have to move the tickTypeClass assignment above the __str__ and __reduce__ definitions, and set both before the guard.

The converter has its own corner. convertibleTickType compares PyObject_IsInstance with 1. When __class__ raises, it gets -1, declines, and leaves the error set. The enumeration's own converter then reads the failure as a match and converts with the error pending. I prefer to claim such an object myself, so the other converter is never asked, and to clear the error, because other arguments are converted before construction. In constructTickType I then ask again: if the object is not a TickType by PyObject_TypeCheck, I call isinstance once more. If that raises, the error propagates. If it now says no, I raise TypeError because the argument stopped being a TickType during the call.

For pickling I add __reduce__. I look the integer value up in the class's values dict. If the registered member is this very object and it has a name, I return the string "TickType.<name>", so pickle and copy resolve it back to the same object. Otherwise I return the member's class with a one-element tuple of the value. Calling that goes through the checked construction and yields an equal unnamed member. Using Py_TYPE rather than tickTypeClass keeps subclasses round-tripping. I am not yet sure the qualified string resolves under the module the class reports, so that needs a check.

Edge cases: a subclass instance whose value matches a registered member is not that member, so it takes the rebuild path. PyDict_GetItemWithError can fail on a lookup error, and I must propagate that rather than treat it as "not registered". memberName returns null only on AttributeError and rethrows anything else.

Tests should pin down the following. TickType.__str__ and __reduce__ with a non-member raise TypeError. TickType.__new__ with a non-type or an unrelated class raises TypeError. int.__new__(TickType, 2**40) and object.__new__(TickType) are refused. Constructing from a value beyond 32 bits raises OverflowError. pickle and copy.copy return the identical named member and an equal member for an unlisted value, including for a subclass. Passing an object whose __class__ raises to a bound method surfaces that error rather than a SystemError or a silent wrong conversion.